The return libraries each have their own opener for workbook returns. Today they cannot reuse the business library's logic for the opening state, the print-only switches, or showing the form as a maximised child window (or a window of its own) that is freed on close. That logic is private, so each library would have to copy it. They should share the one implementation so every return opens the same way.

In the business library's registration file, the helpers applyOpening, printOnly and showReturn sit in an anonymous namespace. applyOpening sets the opening state from the opener's args, such as mode and sbfs. printOnly disables wizard, help, check and save and enables print and close when printOnly is set. showReturn marks the form WA_DeleteOnClose and adds it to the area as a subwindow, or shows it as a window of its own. Only TFrm_KJQYSDSBGB and TFrm_QYSDSGL use them. Other return libraries need exactly this behaviour. I'd rather export these helpers than have each library copy them or route everything through the catalogue by name.

I move the three out of the anonymous namespace and keep gridReturn private. I give them clearer public names and declare them in Forms.h. To keep the header light, I forward-declare QWidget, OpenState and TFrm_SingleParent there. The header comment should record the call order: opening state before PsetFormInit, print-only after it. The two business openers change to the new names. The navigation tests now check the shown forms and wizards themselves, not just the target name.